When importing a channel list, the app asks "Clear the channels the list does not name?" but never says which channels those are. The user is asked to approve emptying channels blind. The question should name the affected channels in a short, readable form, for example "channels 1, 3, 5 to 7 and 16".

Today the import code only checks whether any present channel goes unnamed by the list, then asks a generic question. I'm changing that check to return the unnamed channel numbers. Then I need a helper in the channel-editing code that turns a list of numbers into text a person would say. It sorts the numbers and drops duplicates, because callers may pass them in any order. A run of three or more consecutive numbers collapses to "X to Y". A run of two stays as two separate numbers, since "4 to 5" reads oddly. The parts are joined with commas and a final "and". The result is prefixed with "channel" for one number or "channels" otherwise.

I count the deduplicated channels, not the parts, to pick singular or plural. Otherwise a single range would read "channel". An empty list returns an empty string. Every fragment goes through LangText so translators can adjust the comma, the "and", the range wording and the channel prefix. A data-driven test should pin down these cases: none, one, two in a row given unsorted, one long run, and a mixed unsorted list with a repeat.